A field that has no dataset, for example one created standalone or detached, behaves inconsistently when its value is touched. GetData and SetData already raise the "Field '...' has no dataset" database error. Blob and memo access does not: reading or writing AsString, BlobSize, LoadFromStream and SaveToStream goes straight through a null dataset. The same is true of a string field's transliterating SetAsString and of OldValue, NewValue and CurValue. Every one of these paths should raise that same database error instead, so callers get a catchable, meaningful failure.

Today TField::GetData and SetData each check FDataSet and raise SDataSetMissing with the field's DisplayName. Several other value paths reach into the dataset directly, so a field with no dataset dereferences a null pointer instead of reporting anything. In TBlobField, BlobSize, LoadFromStream, SaveToStream, GetAsString and SetAsString all call DataSet()->CreateBlobStream. TStringField::SetAsString calls DataSet()->Translate when FTransliterate is set, before it gets to SetData. OldValue, NewValue and CurValue call FDataSet->GetStateFieldValue. The same guard has to cover all of these entry points.

Copying the null test into every method would spread the message logic around. Instead I'll give TField a protected CheckedDataSet() that raises SDataSetMissing when FDataSet is null and otherwise returns it. GetData and SetData will use it too, so there is one place that decides the error. In TBlobField the five methods repeat the same CreateBlobStream call, three of them with a const_cast. I'll fold that into a private const BlobStream(Mode) helper that goes through CheckedDataSet, which also keeps the const_cast in one spot. SetData can keep using FDataSet after the check, because by then it is known to be non-null.

The message has to stay identical to the existing GetData one, which is "Field 'X' has no dataset" with the field name. A test should build a TStringField and a TMemoField with null owners and names "S" and "M". It should call each affected entry point and assert that an EDatabaseError is thrown with exactly that text. The string field's AsString should be included; it presumably already errors through GetData, and the test confirms it.